Stamping a photo that has its own transparency, such as a product shot on a clear background, goes wrong in two ways. Where the stamp lands on transparent pixels it stays invisible, because the picture's alpha is left as it was. And when such a photo is saved to a format that keeps no alpha, its transparent parts come out black. The stamp should show over transparent areas. Photos written to formats without alpha should appear as a viewer would show them: laid on a background colour, white unless the user sets another one through a "background" setting.

Today CopyStampPixels runs CopyRow and BlendStampPixels runs BlendRow over the placed rectangle. As the header says, copy takes the stamp's blue, green and red whatever its alpha, blend mixes them by the stamp's alpha with truncation, and neither touches the picture's alpha byte. For an opaque picture that is right. On a picture with alpha, a stamp pixel written over a clear pixel inherits alpha 0 and disappears. Separately, the worker hands a picture with alpha straight to the encoder even when the output format cannot hold alpha, and the transparent parts come out black.

For the stamping I want a real "over" composite, used only when picture.HasAlpha(), so that opaque pictures keep going through the existing row functions untouched. The new alpha is the stamp's alpha plus the picture's share, da × (255 − sa) / 255. The colours are mixed premultiplied and divided back by the new alpha, because the bitmap stores straight colour. When sa is 0 the picture pixel is returned as is, and that also avoids dividing by zero. For sa above 0 the new alpha is at least sa, so the division is safe. The picture's share is truncated, so the divisor can come out slightly small and a channel can exceed 255. I clamp each channel for that reason. The products stay far below the uint32 range.

Where da is 255 the share is exactly 255 − sa and the alpha is 255. The colour then reduces to (s·sa + d·(255 − sa)) / 255, truncated. That should equal the opaque blend, and I still need to confirm that BlendPixel uses exactly that truncating formula, because the header will promise the two agree bit for bit. A copied stamp counts as opaque, so copying onto a picture with alpha also sets the alpha byte to 255 by OR-ing in ~kColourMask. Otherwise a copied stamp would vanish over clear areas just as it does today.

For outputs without alpha I add FlattenOntoBackground. It does nothing unless the picture has the alpha flag and 32 bits per pixel, and it skips pixels that are already opaque. Every other pixel becomes colour × alpha + background × (255 − alpha), divided by 255 with rounding, and gets alpha 255. Afterwards the alpha flag is cleared. In CStampWorker::StampPicture I flatten first, before any stamping, whenever the picture has alpha and the output format does not, and I reuse the looked-up format for the EXIF check. Flattening first means the stamp is drawn through the ordinary opaque path, so a stamp on a flattened photo looks exactly like one on an opaque photo. The alternative is to stamp with the over path and flatten later, or to flatten inside each encoder. Both would spread the logic across encoders, and both would blend the stamp against partly transparent pixels for no benefit.

The background colour has to travel from the settings to the run. It is stored as a 0xRRGGBB integer, repaired to 0..0xFFFFFF on validation, and read and written as "R,G,B" text in the extended settings. Text that does not parse falls back to the default. The dialog also needs to show the colour on the output page and read it back from there.

Tests should pin down four things. First, a half-clear, half-opaque photo with a red stamp straddling the middle, written to a format with alpha, keeps alpha and shows the stamp over the clear half. Second, the same photo written without alpha is white in its clear parts by default and takes a configured colour when one is set. Third, the opaque half is identical to what stamping an opaque photo gives. Fourth, the parsing of the background text rejects empty parts, non-digits and values above 255.